The force-pass error codes of the qbeam solver are tested twice. The C++ test file has two tests that build decks in code, run them, and check the exit status, the error line, the listing text and the status file. One covers a trilinear concrete column crushed past its ultimate compressive strain, which ends with -10. The other covers cell Jacobians not above the limit, which ends with 4. The same cases are now covered by self-checking decks. I want each case to live in one place, so the duplicate tests should go and a pointer to the decks should take their place.

Right now the section "error codes of the force pass" has two TESTs. ConcreteColumnCrushedBeyondItsUltimateStrainEndsWithMinusTen builds a one-element, three-node concrete column. The deck shortens it by 0.001 of its length each increment, so the fourth increment commits a strain of -0.004. The test then expects status 1, the -10 error line, the "ultimate strain(compress) over" message for element 1, three displacement blocks, and a status file of status(-10, 1, 4). CellJacobiansNotAboveTheLimitEndTheRunWithTheirCount runs a 1 mm bar with kanal -1 and 0. It expects exit status 1, the error line for 4 and the "determinant is too small" message.

These exact scenarios are what the self-checking decks tests/decks/qbeam-*.dat are meant to cover. Two copies of one expectation can drift apart. The C++ version also carries a lot of builder code (Cantilever, model, item, anal, intervals) just to write a deck that a .dat file states directly. I could keep both copies, or turn the C++ tests into wrappers that load the deck files. I prefer plain deletion plus a one-line comment pointing at the decks, so a reader looking for these cases can still find them.

Before I delete anything I need to confirm the decks really cover what these tests asserted. That means the -10 status and its message, the three printed displacements before the abort, the status line (-10, 1, 4), the error line for 4 with the determinant message, and both kanal values -1 and 0. Whatever runs the decks should probably check the status file and the listing text as well as the exit code. I haven't confirmed that, so it needs a look. If some check is missing, it belongs in the deck before these tests go.

After the removal, helpers such as concrete(), errorLine or intervals may have no callers left in this file. That could trigger unused-function warnings, so I should check and remove or keep them as needed. The surrounding sections, the collapse test above and "check point and restart" below, stay unchanged.